When the yen figures on the cost chart's vertical axis get long, as with a fare of 600,000 or 99,999,999 yen or a pass price far below zero, the widest figure runs into the turned "金額（円）" axis title at the left edge. It can even reach past the canvas. The chart should keep every text apart: the title, the legend, both axes' figures and titles, and the plot labels must not overlap one another, and all of them must stay on the canvas. Short figures should still give the familiar layout.

Today the layout uses one fixed plot box, kPlot, with its left edge at 100. Each yen figure is written right-aligned 8 pixels left of that edge at size 13. The y title is laid out flat at x = 24, and the writers turn it a quarter to the left only when they draw it. Its `box` is still the flat rectangle, so any overlap check against it is meaningless. Nothing makes room for long yen texts. Once a figure is wider than about 65 pixels it covers the title, and longer ones run past the canvas's left edge.

The fix has two parts. First, the plot has to move right when the figures need it. I compute the widest yen text over the grid lines before anything else is laid out. Then the plot's left edge becomes the larger of kPlot.left and the sum of a canvas margin, the turned title's width (its ascent plus descent at size 13), a gap, the widest figure and the figure-to-plot gap. Short figures keep the old 100. Shrinking the figures' font instead would make them unreadable for large fares. Shortening the figures themselves would change what the chart says. So I move the plot.

Second, the turned title needs an honest box. I add a `turned` flag to ChartText and turn its reserved box about the anchor point. Then overlap and containment tests see the room it really takes on the canvas. The title's x is the minimum of 24 and a spot one gap left of the widest figure, adjusted for the descent. That way it slides left only when it has to, and PlotFor guarantees this spot stays inside the margin.

With the plot no longer a constant, everything that read kPlot has to take the actual box. That covers TripScale, the grid and axis lines, the x ticks and x title, the chart title and legend start, and LabelRoom's containment and its fallback label places in PlacesFor. LabelRoom and TripScale get the plot in their constructors. The only things still tied to kPlot are the top, right and bottom edges, which PlotFor copies unchanged. Because the plot can only grow narrower, the trip axis squeezes a little for huge fares, and that seems acceptable.

The outlets change too. The SVG writer now emits the rotate transform itself whenever `turned` is set, so the ad-hoc extra-attribute parameter goes away. The Qt painter rotates turned texts in its own Text overload. When it shrinks a font to fit, it measures against the box's height rather than its width for turned text, because the turned box is tall and narrow.

The existing label test should grow. It should gather every text of the picture (title, legend names, ticks, both axis titles and plot labels) and assert that each lies on the canvas and that no two overlap. It should still check that the plot labels stay inside the plot. New routes should drive long figures: fare 600,000, fare 999,999 one-way, fare 99,999,999 with a pass of 10^11, and a pass far below zero, which gives long negative figures. Those are the cases where the widest figure used to hit the turned title.